When a pending event (damage, heal, distance change, resurrect) is raised, the reacting scripts answer through shared reaction fields on the battle state. Each announcement has to save and restore those fields by hand so that nested announcements don't clobber each other. That is fragile. Reactions with nothing of their kind pending still write into that state. Each pending announcement should instead own its own answer. Stray reactions should do nothing, and the battle state should no longer carry these per-event answers.

Today the battle state's reactions block holds fields such as damageCancelled, damageRecord, healRecord, moveCancelled and resurrectCancelled. Life::pendingDamage and Battle::battleDistanceSet copy the outer values, zero them, raise the event, read the result and write the outer values back. Life also keeps pendingAmount_ and pendingChanged_ as members. The script commands in BattleOperations write straight into those arrays, indexed by constants like kDamageChanged. Any new announcer that forgets the save/restore dance corrupts an outer answer.

Instead, I want the Battle to hold a set of pending-verdict pointers, exposed through pendingVerdicts(). Each announcer builds a local verdict and points the slot at it for the duration of the raise through a scope guard that restores the previous pointer. Nesting then falls out naturally. The veto and answer commands write through the pointer only when one is set. Life's announceDamage returns the verdict rather than stashing members. The side-step adjustments move to a typed adjustments struct. Tests should check that bad arguments leave the installed damage and heal verdicts untouched.